The main window loses or blurs information the user needs. After a broken configuration, the message boxes close and the window sits disabled with no word on why. The result list keeps showing files after another category is picked, so they read as that category's files. A finished analysis says nothing about what it found or how long it took. Previewing a large move or delete freezes the window with no progress and ignores a close request. Each of these should leave the window honest about its state.

Today `load()` passes each `ConfigurationProblem` from `start_up` to `messages_.show` and then moves on. Once the boxes are closed, the window has only Help and Close enabled, and its status labels are empty. Nothing on screen explains that. I want the problems to stay where the user can see them until the program ends. Their message texts, one per line, go on `status_label_`. On `detail_label_` go the particulars of each problem, each only once since several problems often point to the same place, followed by `config_file_read` for `ferwis.ini` under `program_dir_`. The particulars are deduplicated with a plain substring search. That is cheap and suits the short texts involved.

The result list shows only a count, so it never says which category it holds. The combo box is no help: the user can change it after pressing "Wyświetl", and the list then appears to belong to the new choice. I see two fixes, and they do different jobs. A label beside the count names the category that was actually listed. A handler on `currentIndexChanged` empties the list, because keeping old rows under a different heading is the real source of confusion. The clearing of the list and its count already appears in four places: `load`, `run_analysis_clicked`, `show_category_clicked` and after a move or delete. With a third widget to reset, I put all of it into one `clear_result_display`. `load` still calls `setCurrentIndex(0)`, and that may now fire the handler as well. This does no harm, because clearing twice leaves the same empty state.

For the analysis, I time the run with `steady_clock` and set a flag only when `analysis_run_` returns normally. A cancelled or failed run must not claim a result. The summary comes after `clear_status()`, otherwise the progress cleanup would wipe it. The counts are read back from the result file that was just written. If that read throws `Failure`, I clear the line instead of raising an error, because the analysis itself succeeded. The summary stays in view until the next action clears the status line, in the same way the message after a file operation does.

The preview currently runs under a `BusyPointer` with the quiet progress sink. On a large result the window freezes and a close request goes unnoticed. I add an overload of `operation_preview` that takes a `Progress`. The old signature wraps it with `QuietProgress`, so other callers keep their behaviour. The window passes a `WindowProgress` and disables its commands while the preview reads, since repainting now lets clicks through. If `OperationCancelled` is thrown, `show_preview` returns false after `close_if_requested`, and `confirm` returns false rather than looping back to its question. Any other exception has to restore the cursor, the status line, the commands and the analyse button before it is rethrown. Otherwise a failure would leave the window locked.

In the preview module, a delete into the trash should not be described the same way as a permanent delete. The action text is therefore chosen from the whole request, and `delete_mode == DeleteMode::Trash` selects its own line.

Tests should cover several points. For a broken configuration, they should check the exact text of Label6 and Label7, with the looked-in place shown once and the settings-file line after it. The "ShownCategory" label should be filled after a display, and changing Combo1 should empty the list, the count and that label. After an analysis, Label6 should match the summary's pattern and should go blank on the next "Wyświetl". A preview that is cancelled by a close request should end the confirmation without carrying out the operation.